When the controller moves the selection by itself, views do not learn of it and keep showing the old group. This happens after files are added to another group, or when a selected drive vault goes away. The shown group should follow the controller's selection, with the item position starting at the top.

Right now the controller writes selectGroupName and selectGroupIndex straight from several places. The driveVaultsDropped handler falls back to the system device group at index 1. AddFileActionForPaths sets only selectGroupIndex to the target's index and leaves the name as it was, so adding into a different group can leave name and index out of step. None of these places resets selectGroup_ItemIndex, and nothing tells a view. I'll route them all through one private select(groupName, groupIndex). It sets both fields, zeroes the item index, and emits a new selectionChanged signal. Views already hold the controller, so a signal fits better than having each caller push view updates.

While I'm in the header, I'll also fix two comments. The search comment should say that it covers every note while a note group is selected. The removeItemFromList comment should say completed runs whether the item went or stayed. Group creation probably needs to use select too; that still needs a look. A test should drop the selected drive vault and add files into another group. In both cases it should check that selectionChanged fires, that the name and index match the new group, and that the item index is 0.